When a picture has several curves and a parameter sweep, the branches are meant to be told apart by line style: dashed, dotted, dash-dot and dash-dot-dot. In the exported EMF file they all look alike. Today the EMF canvas knows only solid and dotted pens. A dotted pen wider than one unit is drawn solid by metafile readers. The EMF export should keep every line style at any width, the way the other export formats already draw them. That way a sweep's legend and its curves are still readable in EMF.

Right now PenHandle in the EmfCanvas writes every pen as a plain CreatePen record. The style is kPenDot if the pen is Dotted and kPenSolid for everything else. So Dashed, DashDotted and DashDotDotted are all written as solid. Even the dotted case only works at width one, because readers of enhanced metafiles ignore the style of a cosmetic pen wider than one unit and draw it solid. The branch pens for a sweep use kCurveWidth, and the test uses width 3, so every branch comes out as a solid line.

I see two parts to the fix. First, the style needs a full mapping. I'll add a small EmfStyle switch that gives each PenStyle its GDI number: solid 0, dash 1, dot 2, dash-dot 3, dash-dot-dot 4. It returns solid as a fallback after the switch. Second, a wide patterned pen has to be written as an ExtCreatePen record (type 95). Its style is PS_GEOMETRIC combined with PS_ENDCAP_FLAT and the pattern. Flat ends keep the dashes from running together with round caps, and they match how the other devices draw. I considered always using ExtCreatePen. I'd rather keep CreatePen for solid pens and for one-unit pens, which readers already draw correctly, so the existing output for the grid and the black pen stays the same.

The ExtCreatePen record has this layout after the handle. Four zero words for the brush bitmap offsets and sizes. Then the style and the width. Then a LOGBRUSH made of a solid brush style, the colour, and a zero hatch. Then a zero count of user-defined dashes. The width is written unsigned, since it is a pen width and never negative. I'm placing the enum value next to the others. It is out of numeric order, but that does not matter.

The edge cases depend on the condition `style != Solid && width > 1`. A solid pen of any width stays a CreatePen. A patterned pen of width one stays a cosmetic CreatePen, now with its correct style. That covers the grid's dotted pen. The pen cache in pens_ still compares whole Pen values, so two pens with different styles get separate handles.

Separately, EmfCanvas now has to answer TextWidth, because the plot code appears to lay out legend and axis texts through the canvas. A metafile only names the font faces and cannot measure anything, so it returns EstimatedTextWidth for the font and text. That helper probably needs checking in the shared text-layout code. While I'm in ExtTextOut I'll also tidy the alignment of the trailing comments.

The test should draw one line with the grid pen, then one line for each of the four patterned styles at width 3 in blue. It should expect exactly two CreatePen records: the grid's dots and the opening black pen. It should also expect four ExtCreatePen records, whose style field at byte 28 reads geometric | flat | 1…4, whose width at 32 reads 3, and whose colour at 40 reads blue. The test's record constants gain kExtCreatePen = 95.